The client's helper commands for battery, setting the name and sending an advert always wait the client's default time-out. The only way to choose a different wait is to build the frame by hand and call the generic command. The transport needs to give these calls its own bound, and it also needs two more helpers. One pulls the next queued message from the radio. The other re-reads the radio's self info after a change, so that the cached self info stays current.

Today get_battery, set_name and send_advert each forward to command() with only a frame and a reply matcher. That means they always fall back to default_timeout(). command() already accepts an optional std::chrono::milliseconds, so the missing piece is just passing it through. The transport's ping and set_name want to give the client PING_WAIT and then bound their own call a little longer, so that the client's answer (a reply, no answer, or disconnected) always arrives first. For that, the per-call time-out has to reach the client. I add a defaulted std::optional time-out to each of these methods. An empty optional keeps today's behaviour, and existing callers compile unchanged. The header comment should note that commands writing to flash take 1–2 s.

For draining the queue, sync_next_message sends the sync-next-message frame. It accepts CHANNEL_MSG_RECV, CONTACT_MSG_RECV or NO_MORE_MSGS as the reply, so one matcher covers all three reply kinds rather than forcing a single kind. I leave it on the default time-out for now.

refresh_self_info re-sends APP_START with _options.app_name and waits for SELF_INFO. It overwrites _self_info only when the reply really is SELF_INFO and carries a "name". A timeout or error event must not wipe the cached info. Tests should check three things. First, an explicit time-out is honoured and an omitted one uses the default. Second, each of the three reply kinds ends sync_next_message. Third, a failed refresh leaves self_info() as it was while a good one updates it.